Each browse command should have a handler, but today nothing enforces that. The handlers come from a switch with a null default. A command added to the command table without a matching case still compiles, and its menu entry or key then does nothing. A case for a code the table no longer lists also goes unnoticed. Since the table is becoming the single place where commands, captions and keys are declared, the build should fail whenever a table command has no handler, has more than one, or a handler exists for something outside the table.

Right now `DefaultHandler` is a large switch from command code to handler, and it returns nullptr for every other code. `Handlers()` fills a static `std::array<TCommandHandler, CommandCount>` by calling it once for each code below `CommandCount`. `ResetCommandHandlers` repeats that same loop. The switch rejects duplicate case labels, but it has no link to the command table (`kBrowseCommands`). A command that appears in the table but not in the switch falls into `default` and gets a null handler. A case whose code the table does not list just sits there unused. Both problems surface only when someone clicks the entry.

This matters more now. The menus are moving to building entries straight from command codes, with `Add(Command_NewWindow, true)` taking its caption from the command. `TBrowse::KeyDown` now sends any key that `CommandOfKey` recognises through `ProcessCommand`, replacing the single hard-coded Ctrl+S. Because every table row now becomes a visible entry or a live key, a missing handler becomes a user-facing dead command rather than a dormant one.

I'll replace the switch with a constexpr array of code/handler rows, one per command. I could keep the switch and test it at runtime by calling `DefaultHandler` for each table code, but that only fails when the tests run. A switch also can't be walked at compile time to spot a case for a code the table lacks. A plain row array can be cross-checked in a constexpr function. That function walks `kBrowseCommands`, counts the rows carrying each command's code, and returns the first command that doesn't have exactly one. If every command is matched but the two arrays differ in length, some row has a code outside the table, and it returns `CommandCount` as a marker. Otherwise it returns `Command_None`, and a `static_assert` requires that result. Returning a code rather than a bool is deliberate: in a failed build, the evaluated value points straight at the offending command. This relies on the table's own codes being distinct, which I should confirm, and on `Command_None` not being a table row.

The default array is now built at compile time as `kDefaultHandlers`. It writes each row's handler into `handlers[row.Code]`. A row whose code reaches `CommandCount` or beyond indexes past the array during constant evaluation, so it fails to compile instead of being dropped quietly. `Handlers()` keeps a mutable static copy, because `SetCommandHandler` still has to replace entries at runtime. `ResetCommandHandlers` becomes a single assignment from `kDefaultHandlers`. Codes below `CommandCount` that are not in the table keep a null handler, as the switch's default gave them, so `ProcessBrowseCommand` sees the same picture for those codes.

All the pairings must carry over exactly, including the irregular ones such as `Command_CrossUncross` going to `CrossCommand`. I'll copy the rows in the same order as the old cases so the mapping is easy to compare by eye. Any command the table holds that the switch never covered will break the build on purpose. If that happens, I need to find out whether it needs a real handler or doesn't belong in the table.

The `static_assert` itself covers completeness. Tests should still check three things. Every code in `kBrowseCommands` has a non-null handler after `ResetCommandHandlers`. A handler set through `SetCommandHandler` is replaced by the default again after a reset. A code below `CommandCount` that is outside the table stays null. It is also worth one test that a keyed command, for example the save key that `KeyDown` used to handle alone, still reaches its handler through the new key path.